The on-screen search keyboard opens centred on the screen. There it covers the first lines of the song list behind it, which is where the songs found appear as each key is pressed, along with the counts. It should still be centred across, but sit at the foot of the screen so that the list's top stays visible while typing.

Today SearchWindow::Open clears the text, begins the search and calls ShowToolWindow, which puts the window in the middle of the screen. The current test only checks that the window opens over the disabled main window with finger-sized keys and fits within 760 by 560. Because the window is centred vertically, it hides the top of the list, where the results and counts show up key by key. I want to keep the horizontal placement ShowToolWindow already gives and only move the window down after it is shown. I'll take the window's screen geometry and place it so that its frame's bottom meets the screen's bottom, keeping x(). I'll clamp with std::max against the screen top so a tall window never goes above the screen. If screen() returns null I'll leave the window where it is.

The test gets a new name. It should check that the frame's centre x is within 1 pixel of the screen's centre x, to allow for rounding, and that the frame's bottom equals the screen's bottom exactly.